The export benchmark's "saved" figure is not a real measurement. It is derived by subtracting the median layout time and the median encode time from the median total export time. Medians don't add up like that, so the number can come out off, or even negative, when rounds vary. I want the save-to-disk time measured directly each round so the breakdown can be trusted.

Each round records `start`, `laidOut` and `encoded` time points. It then checks `midi.Error` and calls `WriteBinaryFile`, and only after that pushes `Ms(Clock::now() - start)` into `exportMs`. Layout and encode have their own per-round vectors, but the write step does not. The printf makes up for that with Median(exportMs) − Median(layoutMs) − Median(encodeMs). A median of sums is not the sum of medians, so the third column is only a rough estimate and can go negative. I could work out a per-round remainder and take its median, but measuring the write directly is simpler and clearer.

My plan is to take one `saved = Clock::now()` right after the write succeeds. I'll use it both as the end of `exportMs` and as the end of a new per-round `saveMs` sample, measured from `encoded`. Sharing the one timestamp keeps total and parts consistent within a round, instead of two slightly different clock reads. The error check on `midi.Error` still sits inside the saved interval, but it is trivial. The "laid out and written" line and its 1000 ms budget still use `exportMs`, so they stay the same. A check should confirm the saved column is never negative, and that per round, layout + encode + save equals the total.